In the restore window, a row whose undo file could not be read ends with the reason it failed. That reason is often longer than the column is wide, and today it is cut off, so the user cannot learn why the removal cannot be restored. The whole reason should be readable at the window's own width. The row should be as tall as its wrapped text and grow when the window narrows. Its tooltip should hold the full text. Rows that were read normally stay one line and get no tooltip. The screenshot run should include such a damaged entry.

Each row's name-column text comes from the engine's row data. When the undo file is unreadable, the row carries a non-empty problem, and the displayed text ends with it. The tree sizes rows as if the text were on one line, so a long reason is elided and the rest is lost. Turning on word wrap alone does not fix this. The view still gives every row a single line's height, so the wrapped text would be clipped instead of elided. The row heights have to be set explicitly.

My plan is for the window to give each item a size hint whose height matches the number of lines its text breaks into at the name column's current width. I lay the text out with QTextLayout in word-wrap mode, so the line breaks fall where the view's painter breaks at spaces. A single long word, such as a folder path, cannot break, so I use middle elision for it and put the whole text in the tooltip. Only rows with a problem get a tooltip. I also turn off uniform row heights. A custom delegate overriding sizeHint would also work. But item size hints fit the existing QTreeWidget setup with less machinery, and the guard flag `reloading_` already keeps `itemChanged` quiet while I touch items. I save and restore that flag so a refit during a reload does not clear it early.

The heights must follow the column width. Header section resizes are one trigger. However, the stretched last column only changes after the viewport has resized. So I watch viewport resize events and queue the refit, rather than running it immediately. If the width is zero or negative, early in construction, I skip the refit. The one-line minimum stays the larger of the font height and the icon height, plus margins, so normal rows do not shrink.

The test needs an undo file that cannot be read. I write two undo files and truncate the newer one with garbage through an ofstream, which needs `<fstream>`. I expect that newer one as the first row, but that ordering probably comes from the engine sorting newest first, and I should confirm it. The test pins down several things:
- the text ends with the problem;
- the tooltip contains it;
- the readable row has no tooltip;
- the reason needs more than one line at this width;
- the row's height is at least what font metrics say the wrapped text needs.

I estimate that need from the column width minus a small allowance for margins. That is only an approximation of the view's own inset.

Then the test halves the window's width and waits until the needed height grows. It then waits until the row's actual height catches up, because the refit is queued. It checks that the row is taller than before and still taller than the one-line row. If this fails, the message prints all three heights for diagnosis. Finally, the screenshot test gains a damaged entry three hours old, so the wrapped reason shows up in the captured list.